The hand-made-file tests for the PCX and IFF codecs each declare their own local Case struct and their own loop: decode every byte vector, assert that it decoded, compare the rows. The two copies are almost identical, so any change to how such cases get checked has to be made in each test file. I want one shared way to run a table of hand-made files through a codec and compare the rows. The individual tests should list only their cases and any extra checks that belong to one format. Coverage and expected pixels must stay exactly as they are.

Today the PCX test builds four byte vectors (grey, rgb, mono, ega) and puts them in a local Case array. Each entry holds a description, a const reference to the file, a flag for whether rows are colours or indices, and the expected Rows. It loops over the array, decodes each entry with decodeBytes on pcxCodec, asserts ok, and calls expectRows. The IFF test has the same struct and loop over its ehb, HAM6, masked, PBM and no-CMAP cases. The codecs themselves are being moved onto a shared RunLengthStream, so test scaffolding that is shared in the same way is a natural companion. I'll add one expectHandMadeFiles helper, taking a codec and a braced list of cases, to the shared test support. Both tests then just pass their tables to it. The case shape stays description, file, colours flag, rows, so the existing initialisers carry over unchanged.

The awkward part is the PCX loop. It also checks, only for the EGA entry (found by comparing addresses, &c.file == &ega), that red of pixel (0,0) is 0xAB, the red of palette entry 13. A generic helper shouldn't know about one format's oddity. So I'll drop the address test. After the table runs, PCX decodes ega again on its own and checks rgbAt(b,0,0)&0xFF against 0xABu. That costs one extra decode but reads more plainly. The IFF test already does a separate decode of ehb afterwards for its bit-depth check, so the two tests end up with the same shape.

The helper has to keep the current behaviour for each case: stop the whole loop with ASSERT when decoding fails, and pass the description to both the failure message and expectRows so failures stay labelled. The case struct may hold the file by reference, and that is fine because the vectors outlive the call. The tests should still pin the same pixels: the grey runs across rows, runs across planes, the white/black mono row, the EGA indices 13 and 2, and all the IFF cases as before.